Converting or sizing a picture with the stretch fit can take practically forever when one side grows a lot while the other shrinks a lot. A very tall, thin picture stretched into a very wide, short target (or the other way round) does an enormous amount of repeated averaging, so a small input can hang the tool. Such stretches should finish in reasonable time and memory and give the same picture apart from small rounding. The decoded source should also be released as early as possible so peak memory stays low.

Today `PlaceOnto` takes the prepared picture by const reference. It cuts out the `layout.used` part as a view, walks the target in 2048-pixel tiles, and hands each tile to the core's `PlaceOnBackground` with the placement shifted by the tile's offset. That is right for any fit. It is cheap whenever both sides shrink or both grow, because the per-tile column and row tables stay small and each source pixel is summed about once per output pixel that covers it.

The cost blows up when one side grows and the other shrinks, which only a stretch does. Each output pixel averages its whole share of the shrinking side. Its neighbours along the growing side map to the same source column or row, so they sum the same source pixels again. Stretching 1 x 65536 to 65536 x 1 comes to 2^32 sums. I can estimate that work exactly before starting. If height shrinks and width grows, it is the scaled width times the used height; in the transposed case it is the scaled height times the used width. Otherwise it is zero.

Below a threshold, which I'm setting at 2^29 as `kMaxRepeatedSums`, nothing changes and the tiled path runs as before. Above it, I do the job in two steps. First I reduce only the shrinking side into an intermediate RGB32 image: the used width by the scaled height, or the scaled width by the used height. Then I grow that intermediate into the target with the original placement. The intermediate is smaller than both the picture and the output. By the comment's arithmetic, at this much work it is at most 2^52 / 2^29 = 2^23 pixels, 32 MiB. The result matches the one-step result except for rounding by one level in places. I reuse the same tiled routine for both steps by pulling it out as `PlaceTiled` over a `ConstPictureView` and a `Placement`. The intermediate placement is the full size at origin 0,0, so it covers every pixel and the background never shows. I considered changing the core scaler to cache column sums, but splitting the step here keeps `smooth_scale.h` untouched and its bit-exactness with Qt intact.

For memory, `PlaceOnto` now takes the `QImage` by value, and both callers move `picture.image` in; that means `PreparedPicture` can no longer be const in `SizePicture` and `ConvertPicture`. Once the reduction is done I reset the picture, so the decoded source need not sit alongside the intermediate and the target any longer than needed. If the intermediate cannot be allocated I throw `std::bad_alloc`. Both callers already catch that and report `OutOfMemory`. I also factor out `ViewOfWritable` to replace the inline view construction in `SizePicture`.

Edge cases: the check only looks at the two mixed directions, and the order of the test means height-shrinking is tried first. Layouts that shrink or grow both sides, or keep one side unchanged, get zero repeated sums and take the old path. Whether `ToQSize` exists for a `Size` still needs a look.

The test should force the two-step path and check the average. A 2 x 8192 picture, red on top and blue below, stretched to 70000 x 1 gives 70000 x 8192 sums, above the threshold. Because 2^14 / 8192 is a whole weight, every pixel should be red and blue near 128 (within 1) and green 0. The transposed case, 8192 x 2 to 1 x 70000, should give the same. That checks the size, the correctness, and that the stretch finishes at all.